ASCII-only case-insensitive name comparison is written out by hand in several places: sheet names, compound-file stream names, recordset field names, table column dedup, INI keys, connection-string keywords, and yes/no prompts. Each copy could drift from the others. One shared implementation should serve them all, with behaviour unchanged.

SameSheetName in the workbook file has its own FoldAscii helper. It lowercases only u'A' through u'Z' and compares the two views with std::equal over both full ranges, so strings of different length never match. Near-identical helpers live in the CFB reader, the recordset, the table columns, the INI document, the connection parser (which uppercases instead of lowercasing) and the terminal prompt. I will move folding and equality into one shared ascii_case header under store/workbook, since most callers already include that directory. SameSheetName then just calls EqualIgnoringAsciiCase, and the file-local FoldAscii goes away.

Only ASCII letters may fold. Full-width or other non-ASCII sheet names must still compare exactly. Mixing lowercase and uppercase folding is fine for equality. A test should check that "Sheet1" equals "SHEET1", that strings of different length differ, and that a non-ASCII letter is not folded.